The Adaptive tab only studies single equations. When the lab's problem is a system of equations, the tab cannot show an adaptive run of it. It does not draw the solution, the error or the step sizes per component, and the tolerance sweep does not account for a system's start values, parameters or exact solution. I want the Adaptive tab to accept systems. It should run the chosen embedded method on them, list every attempt in the table and draw each component against the solution. The sweep should measure errors in the maximum norm.

Today AdaptiveTab handles one equation. start() calls startRun, and showRun takes a pelorin::AdaptiveStudy. Of the start, sweepKey reads only y0[0], and of the equation only equation.f and the scalar exact text, so a system's other start components, its parameters and its exact solution never reach the key. The sweep would not be redone when they change. The page does not declare studiesSystems, so it presumably stays off for systems. The study layer now offers studySystemAdaptive and SystemAdaptiveStudy, so the tab needs a parallel path.

I keep the scalar path intact and add a system path beside it. There is a separate systemStudy_ member, empty while the problem is a single equation. startSystemRun and showSystemRun mirror startRun and showRun, and plotSystemRun draws components over the solution and the steps. showsSystem() reads inputs_.problem.isSystem(). Bending AdaptiveStudy to hold vectors would disturb the scalar code and its tests, so I leave it alone. The system drawing code probably lives in its own source file, adaptive_tab_system.cpp. Both paths share fitRunPlots, which fits the run's plots and limits the solution axis to values before any SolutionEnd. They also share plotStepSizes, which now takes the method and the step sizes as arguments. The unreadable case no longer fakes an empty AdaptiveStudy. showNoRun shows only notes, over an empty table with the problem's columns, so a system gets its own column set. The controller text receives the problem's component count.

There are edge cases. A method without an error estimate on a system still goes through startRun and gets the offer of embedded pairs. sweepKey must include every y0 component, the parameters' text and each systemExact text. The study test checks that the reference and the exact solution give the same steps and errors within 1e-11. The tab side still needs a look by hand.